Error messages that mention a missing database file show the path with forward slashes, even on Windows, where users expect backslashes. The path in that message should appear in the operating system's native form, consistent with the other file messages the application shows.

Right now `openSqlite` throws `Error` with the raw `QString` path when `mustExist` is set and `QFileInfo::exists` returns false. Qt builds paths internally with '/', so a Windows user sees something like C:/loja/loja.db. They may then copy that path or compare it with what Explorer shows. The same issue appears across the project wherever a path is formatted into a user-facing string, so I'm fixing those places the same way: the shop and local database errors, the demo and configure output, the PDF and CSV write failures, and the password file.

I'll wrap the path in `QDir::toNativeSeparators` only at the point where the message is built. That needs the `<QDir>` include. The path passed to `sqlite3` stays as `file.toUtf8()`, because SQLite accepts '/' and I don't want to change how the file is opened. On non-Windows platforms the conversion does nothing. A test should check that the thrown message for a missing file contains the native-separator form of the path.